The results tables of the sign test and the Wilcoxon signed-ranks test show two count rows without names. A reader cannot tell which row counts the positive differences of variable 1 − variable 2 and which counts the negative ones. The zero count already has a row of its own. Both paired tests should label these rows "Positive" and "Negative", in that order, so the output can be read without guessing.

In SignTest::Calculate and WilcoxonSignedRanksTest::Calculate the table is sized to 2 with table.SetSize(2), but rowNames is never filled. Row 0 holds the positive differences of variable 1 − variable 2 and row 1 the negative ones, and nothing tells the reader that. Both tests have the same layout, so I'll write one small helper in the anonymous namespace that sets rowNames[0] and rowNames[1] from two new string IDs, kTextPositive and kTextNegative, loaded with CStr::Load. Each Calculate calls it right after SetSize. Putting the labels next to SetSize keeps them matched to the row order. Loading them from the string table rather than writing them inline keeps them localisable, as the existing kTextDifference is.

The zero count stays in zeroCount and gets no third row, so rowNames keeps size 2. Whether the string resources 2166 and 2167 exist, and read "Positive" and "Negative", still needs a look. A test should run both commands on one dataset, for example d = 2, 0, −1, 3. It should check that the table has two row names, "Positive" then "Negative", that n is 2 and 1, and that zeroCount is 1.